A sync run writes its lines only to the console, and progress lines appear only with -v. When the run is started unattended, nothing is kept afterwards. The run should accept `--log FILE` and append its lines, each with a time stamp, to that file. A `--log` given without a file name should be refused with a clear message.

Today `RunSwitches::From` reads the firm id, the password, the connection number and the summary, then checks for conflicting switches. No switch names a log file. The run code hands console output straight to `console::WriteLine`, and it sets progress logging only when `sw.v` is set. I will add an optional `log` member next to `summary` and read it the same way the summary is read, through `commandLine.Find("-log", false, true)` so the spelling is `--log`. A given switch with an empty or missing value is refused with exit code 3, which the header documents as "another switch". The read goes after the summary and before `RefuseConflicts`, and I will update the ordering comment to match.

The run side then needs a small output object. It sends progress to the log even without -v, and it copies check lines and dry-run lines into the log with stamps. Tests should pin down a few things. `--log` with no value is refused with code 3 and the German message. A valid value lands in `r.log`. Without the switch, `log` stays nullopt. A bad summary is still refused ahead of a bad log.